When a column title is clicked in the analyzer's results grid, the first sort direction depends on how the previously sorted column was ordered, not on the column itself. Numeric columns should always start with their largest value, and clicking the same column again should reverse it. Users should get a predictable order on every click.

Right now the analyzer test pins the old rule: a click goes descending, then ascending, "whichever column is clicked next". So after Balance is sorted descending, a single click on Rnd gives plain "Rnd" ascending. That rule lives in the sort toggling, which only looks at the current sort text and the clicked field. The match grid tests now call toggledSortText with a third argument saying whether the field is numeric. The fresh direction should follow the column type, with numbers descending and text ascending. A click on the column that is already sorted still flips it, and only the first key of the current sort counts, in any letter case and with or without brackets.

For this test I keep the Balance check. Balance starts as "Balance DESC" and the first rows are no larger than the top one. I add a first Rnd click that has to give "Rnd DESC" even though the previous sort was descending, and a second Rnd click that has to give "Rnd" ascending. The history click on Profit (%) comes after, and its expectation probably needs a look under the new rule.